Importing and exporting channels (CSV or JSON) only works on the one global application image. That ties the interchange code to the GUI's state: the command-line export and import commands have to load into, and save from, that shared image. Import and export should work on whichever image the caller hands them. The GUI and command-line behaviour must stay the same.

Today ExportImage, ReadImport and ApplyImport take no image. They reach into AppState's image, and ReadImport reads the current model and band from there. The same holds for the CSV and JSON layers underneath: WriteChirpCsv, ReadChirpCsv, ApplyCsvImport, ReadImageJson and ApplyJsonImport. So a CLI import has to load the file into AppState, change it, and save it back out of AppState. I could keep the globals and only swap AppState's contents, but that keeps the hidden coupling. Instead I'll pass a RadioImage through every layer: a const reference for reading and export, and a mutable one for apply. In the header a forward declaration is enough.

The callers change with it. The GUI's ImportChannels and ExportChannels pass AppState.Image. The GUI still sets AppState.Modified itself after ApplyImport. Since ApplyImport now works on any image, its comment no longer mentions Modified. cliExport and cliImport build a local image from StartImage. Loading and saving through cliLoadFile and cliSaveFile also take the image, plus a context. Tests should check three things. ReadImport judges against the passed image's model and band, not AppState's. ApplyImport with clearOthers empties only that image's other channels. ExportImage of a given image gives the same CSV and JSON as before.